Walking the nodes with GetFirstNode and GetNextNode should hold one open read instead of running a fresh lookup for every step. The walk must still continue in order across writes made in the same bracket, such as UpdateParents or SetAdvancedSetting, and restart cleanly.

Right now CKvCfgStore remembers only an int64_t m_NodePosition, which is -1 before GetFirstNode. ReadNextNode calls ReadNodeAfter(m_Db, position, …) on every step, so each GetNextNode runs a new lookup past the last position. I want to move the walk into a cursor member that keeps its statement across calls. Keeping a statement open brings lifetime rules I have to follow. It must end before the connection does, so I declare the cursor after m_Db and clear it in Disconnect before Commit and Close. Connect clears it too. Each write in RunWrite has to start from the newest state, so I pause the walk before BeginWrite and let it read again afterwards.

The test walks Root, then runs UpdateParents, then expects A. After a slot write it expects B. It then expects 25021 at the end and again past the end, and finally checks that GetFirstNode restarts at Root.